The Graph dialog's tests pin down far more than the dialog's job, which is showing the right readouts and a plot. They check its meta-object method and property counts and its fixed size. They check that the icon is read from a tervane.ico in the working folder and how the form wires its button box. They check that posted events are handled during construction and which exact pixel colours land in which canvas columns. Any harmless change to the form, the styling or the rendering breaks them. Trim the suite to the behaviour users rely on, so it stays useful without being brittle.

Besides the readout checks driven by readoutValues_data and the check that the dialog grabs to a non-null pixmap, the suite has a second group of tests. classAndMetaObject compares Graph's method and property counts with QDialog's, requires equal minimum and maximum size and no layout. iconAndTitle switches into a temporary directory, writes a tervane.ico and expects that exact colour in the window icon. okEscAndCloseAllEndTheDialog disconnects the button box by old-style SIGNAL/SLOT signatures and runs the dialog's event loop through an exec helper. pendingEventsAreProcessed expects a posted QEvent::User to be delivered during construction. drawsTracesAndMarkers counts pure blue, yellow, red and black pixels on the grabbed canvas.

Every one of these ties the test to a detail rather than to the behaviour. The meta-object counts break as soon as Graph gets a slot. The signature disconnect fails if the form ever connects with function pointers. The icon test depends on the current directory and on ICO support in the image plugins. The pixel test depends on exact colours, on antialiasing, on the window being exposed, and on a marker landing within one column of qRound(map.transform(edge)). The other files change the same way: the main window test stops asserting its title and fixed size, the VISA loader test stops checking which function-table entries are left set after a failed load, and the init bench keeps only the cases an instrument accepts. So the line I'm drawing is to test what users see and rely on, and drop incidental internals.

I could try to make these tests robust instead, with colour tolerances, function-pointer disconnects, or checks that the icon is "some non-null icon". Each of those still asserts something nobody needs guaranteed, and hardening them mostly adds code that will need the same loosening later. Deleting them is cleaner. What the dialog shows is still covered by the readout tests, and the grab test still shows it renders without crashing.

With those tests gone, their support goes too. The exec helper, which queued an action with QTimer::singleShot and returned -1 if the dialog stayed visible, has no other user, so it goes, and so does the functional include it needed. QDialogButtonBox and QPushButton were only used by the button test. QDoubleSpinBox and the qwt headers stay, because the readout and scale tests still use them. fillSeries stays in the anonymous namespace. plotOf was used by the drawing test, so I need to confirm it is still used elsewhere, or the compiler will warn about an unused function. After deleting drawsTracesAndMarkers I also need to check that the preceding slot still closes properly before the class's closing brace.

One edge worth thinking about: the deleted tests could catch real regressions by accident, for example a dialog that no longer closes on Esc. Closing on Ok, Esc or the window's close button is standard QDialog behaviour as long as the button box keeps its accepted and rejected wiring. Losing that coverage is an acceptable trade, but if it matters it belongs in a check that does not name signatures.

Afterwards the file should still build and pass on its own. The readout rows should still compare the displayed values for the filled series, and the grab check should still get a non-null pixmap. The test file's init still resets pts, the edge times and the means between tests, so the remaining tests stay independent of each other. Running the whole suite would confirm that nothing else depended on the removed helpers.